The grade-entry screen's test and benchmark code calls `_calcularNotaFinal`, `_guardarDirov` and `_cargarDatos` directly, and those calls only work because the helpers sit in the screen's public section. The screen's internals are being moved behind private access. Tests and benchmarks still need to exercise those three operations without the screen exposing them publicly.

The test helper header already defines `AccesoPrueba` as a struct with static forwarders. It uses them to reach private members of the dashboard, group-detail and daily-register screens, because each of those screens befriends it. Today the grade-entry screen is different: `PantallaIngresoDirov` declares `_calcularNotaFinal`, `_cargarDatos` and related helpers as public. The tests and the period-switch benchmark call them straight on the object. Those declarations are now going under `private`, with `friend struct AccesoPrueba`, so the direct calls will stop compiling.

I'll include `ingreso_dirov.h` and add three forwarders that follow the existing pattern. `calcularNotaFinal` takes a const reference and returns the double. `guardarDirov` takes a mutable reference. `cargarDatos` moves the callback through. I'm keeping the same shared struct rather than adding one friend per caller or a test-only public API, because it keeps the access in one documented place. The test and benchmark call sites switch to `AccesoPrueba::…(*p, …)`. The existing assertions, such as the final grade of 31.0 and the saved-grades message, should then pass unchanged.